The competition's log functions for figures, short programme and long programme read the KDA record (competition kind and figure numbers) and the skater records without holding the competition's lock. If another thread's transaction changes those records at the same moment, the time log can be written from half-updated data. Log writes should see a consistent view of the records, even with concurrent mark entry.

Right now logComp, logShort and logLong fetch the KDA pointer from m_pKDA, check IsDanceKind on its Wettbewerb field, and, in logComp, read FigureNo for the figure. They then hand off to RolInputUtil::WriteTimeLog. None of this runs under m_lock. The header comment says the order is put, commit, unlock, log. So logging happens after the caller has released its lock, and another thread's transaction can be rewriting the records while they are being read. The fix is a std::lock_guard on the competition's recursive mutex at the top of each function. Because the mutex is recursive, a caller that still holds the lock will not deadlock. WriteTimeLog probably reads records back through this too, and it will do so under the same lock.

I am taking the competition's lock and not the file's. That keeps the file lock free, so writing the log does not block unrelated file work. I will add a note in the header saying which lock the log functions use. The ROL_ASSERT on iFigure can stay before the lock. A test should log from one thread while another commits changes to the records, and check that each log line matches a consistent set of records.